The synth engine defines the same small constants again and again. Pi and two-pi are typed out by hand in several files. The count of frames a player stops before the end of a sound is kept separately by the voice and the noise player. The one-pole filter formula is written inline in places instead of using the shared helper. This is cleanup: behaviour should not change, but each value and formula should live in one place so the copies cannot drift apart.

In the voice setup code, the anonymous namespace holds a hand-typed pi. It is used twice: once for the equal-power crossfade angle, blend * pi / 2, and once in the tone filter, where filterCoeff is computed inline as 1 - exp(-2·pi·cutoff / r). That inline formula is the same one onePoleCoefficient already computes, so I can call the helper with cutoff and r and drop the duplicate. The helper itself currently carries its own literal twoPi. The file also declares framesKeptAtEnd = 4 locally, and the noise player has an identical copy.

For pi I'll use juce::MathConstants<double>::halfPi and twoPi. JUCE is already a dependency, and using its constants means every file refers to one definition instead of each keeping its own literal. For this file that means including juce_core and the one-pole header. Elsewhere the one-pole helper, PitchDrift's twoPi and the mic buses' LFO step and phase wrap all switch to the JUCE constant. framesKeptAtEnd moves next to the Hermite interpolator, with a comment explaining it, so both players share one value. The voice and noise code probably already include that header, but I should confirm the names still resolve once their local copies are gone.

The results should match almost exactly. halfPi and the hand-typed pi / 2 are the same double. The helper's twoPi product could differ from the old 2·pi·cutoff grouping in the last bit, which is negligible. A test should set up a voice at a few velocities and notes and check that softWeight, hardWeight and filterCoeff equal the values from the old formulas within a tight tolerance. It should also check that playback still stops framesKeptAtEnd frames before the end of the sample.